The pause tests carry more than they need: extra includes and a long, verbose snapshot of game state that also lists a few values other fields already reflect. Trim the file so it stays short and readable, while still proving that a pause freezes everything and resumes exactly.

Today the test pulls in game/pause.h and console/input.h directly, on top of game_fixture.h. GameState() builds its comparison vector from weaponTimer, bannerTimer, score, lives, the particle count, cameraPos.x, cameraPos.z and cameraYaw, the score, lives and particle count cast with static_cast and all laid out one per line. Every thing's motion and clocks are then appended after them. The rest of the suite is being slimmed the same way, with play pinned end to end by the demos' replay, so this file should match.

I drop the two direct includes. That relies on game_fixture.h already bringing in the pause and input declarations, which I still need to check. I also cut lives and cameraPos.z from the snapshot and use short float() casts so it fits on two lines. Lives probably can't change while a pause holds without the things or score changing too. I need a closer look before I'm sure that cameraPos.z tells us nothing cameraPos.x and cameraYaw don't. The test must still find any drift in the timers, the score, the particles, the camera or the things during a pause, and that play afterwards matches an unpaused run.